`vyn report FILE.mzt -o OUT` can only write the printed quotation as a PDF. People who want to take the quote into a spreadsheet, word processor or browser have nowhere to go. The command's `--format` option should accept html, rtf, xls, xlsx, wk1, wq1 and csv as well as pdf. Each of these files has to open in an ordinary office suite and show the same part numbers, description text and total as the PDF. A format that still isn't supported, such as doc, should be refused with a clear message, and no file should be written.

Today the report command checks `--format` against a fixed member list that holds only "pdf", and `writeReport` hands the generated document straight to `report::writePdf`. The refusal test in this file uses `--format xls` as its example of an unsupported format, expecting exit code 2 and "xls" in the error. Once the option list comes from the export devices (`report::exportFormatNames()`) and the writer is picked with `findExportDevice`, xls becomes valid. That refusal case would then succeed and write a file. I'll switch it to "doc", which stays outside the set, so the test still proves a bad format is named and leaves no output.

The bigger need is proof that the new formats actually work. Checking magic bytes says little about whether a reader accepts the file or shows the right content. So I want a test that writes every format from the same quotation and opens the non-PDF files in a real office suite. The new `report/office_check.h` helpers (`haveOffice`, `openInOffice`, `expectContent`, `flat`, `ExpectedContent`) cover that. The PDF is the output users already rely on, so I treat it as the reference. I extract its text with pdftotext, confirm every planned part number and the total appear in it, and then expect the same in each opened file. The test skips when soffice or pdftotext is missing, because neither is guaranteed on every machine. All the opened files go to `openInOffice` together rather than one at a time, which probably saves repeated office start-up.

A few edge cases shape the assertions. pdftotext in layout mode can split or pad part numbers, so I compare them with `withoutBlanks` on both sides. The total comes back as a formatted string with a leading symbol and thousands separators. Spreadsheet readers will show it as a number, so I strip the first character and the commas, parse it with `std::stod`, and pass it as an expected amount rather than as text. Descriptions wrap differently in each reader, so a whole-description match would be fragile. I split each `Desc` into words and look for each word in the flattened text of the opened file.

For every format, the test also checks that the command exits 0 and reports that format back in its JSON. The `total` kept for the comparison is the one from the last format written. I expect all formats to agree on it, since they come from the same generated document.

Beyond this test, the CLI help text and option check change to the device list. `writePdf` becomes a thin call into the PDF export device, and `encodePdf` produces the bytes. The preview window's export button also has to write through a chosen device and file. I'll need to make sure the CLI's error wrapping still turns a device failure, such as an unwritable folder, into exit code 1 naming the output file. The refusal case for a missing folder pins that down.